When two deflate parts are joined into one zlib stream, the second part's compressed output is copied in behind the first. That doubles memory for large streams and adds copying work. The joined stream should be written without that copy, and the output bytes must not change.

Right now codec_flate_join memcpys second->out into dst after the empty stored block, then writes the Adler-32 after it. So dst must hold the whole stream, and the second part's bytes end up in memory twice. I want dst to stop at the stored block. The Adler-32 can go into the four bytes just past second->length in second->out, so the second part stays where it is. The join then has to fail with CODEC_FLATE_FULL when second->room lacks those four bytes, and still when the whole stream exceeds *size. On the PDF side a stream holds one adopted body. So I give PdfStream a second adopted block, more and more_length, with pdfw_stream_adopt_more. feed_body passes both blocks to the chain, and the length it declares is the sum.

The second block must not mix with flate, produce, a later pdfw_stream_write, or a second call. Each of those fails with PDFW_ERR_ARGUMENT. The block is freed even on failure, and pdfw_stream_abandon frees it too. I prefer this to a list of blocks or a scatter API: only two pieces ever exist. The tests and the fuzzer need four extra bytes of room in second_out and must put the stream together from both buffers before they inflate it. They should check that a one-byte-short capacity and a room of length + 3 each give CODEC_FLATE_FULL.